Planning a VAT rate change reports failure through a bool return plus two out-parameters: a caller-supplied plan struct and an error string. Callers must pre-declare both and can read a half-filled plan. The planning step should return either a complete plan or the reason it failed, in the same style as the other helpers that already report errors this way.

Today afakulcsTervez takes the old and new rate text, a mutable AfakulcsTerv and a QString err. It parses both rates as Decimal, checks that each is non-negative, below 100 and has at most two decimals, and rejects equal rates. It then looks up the single ordinary VAT code of the new rate and counts the affected items. Each failure writes a Hungarian message into err and returns false. On an early failure, terv may be left untouched or partly filled, and nothing stops a caller from using it. Other helpers, such as pdfMappa, szlaPdfUtvonal and nemNegativSzam, are moving to Result, so this function should do the same and return Result<AfakulcsTerv>. I'd rather not use std::optional with a separate message, because the message is the whole point of the failure.

In the body, I build terv locally only after the three validations pass. Each error becomes a Failure carrying exactly the same text, and the success path returns terv. The header needs the Result include. Both callers need updating: Tfrm_Afakulcs::Beallit shows planned.error() and otherwise binds terv to planned.value(), and the benchmark skips with the error text. A test should pin down all four messages: the invalid current rate, the invalid new rate, equal rates, and the ambiguous VAT code. It should also check that a valid pair yields the expected afakod and counts.